When an order is recorded from the main window, its fare can be saved one cent off. A route fare of 2,1 may be stored as 2,09 because the amount passes through a binary fraction on its way to the database. Fares must be stored exactly to the cent, as typed or as the route's fare displays them. Text that is not an amount, such as "2,1,0", must still stop the order with the usual conversion error.

In TfrmPrincipal::GravaPedido the pVALOR parameter is filled with setAsCurrency(convert::toCurrency(edtValorDia->text())), and pID_MOTOQUEIRO goes through the same conversion. Judging by the symptom, toCurrency yields a binary floating value, so a fare like 2,1, which no binary fraction holds exactly, can land in the database as 209 cents. The other parts of the system are moving amounts onto Money, which keeps whole cents: statistics, reports, cash procedures and lookups. So I parse both fields with Money::parse and hand that value to setAsCurrency, instead of rounding the double at the edge. Money::parse has to accept what the field shows, such as "12,5" from the route's fare, and reject malformed text with the same "'…' is not a valid floating point value" message. Otherwise the error path users see changes. I still need to confirm that setAsCurrency takes a Money, and that EdtMotoPD, which holds a courier id, parses cleanly into a whole amount.

The test sets the MÍNIMA fare in categoria_valor to Money::parse("2,1") and picks route CENTRO/A so edtValorDia shows "2,1". It then types courier 120 and registers the order. It checks that the newest order's valor equals Money::fromCents(210) and that id_motoqueiro is 120. After that, it puts "2,1,0" in the fare field and expects the conversion error with the order count unchanged at 8.